Each warning and message window carries its own copy of the "take the front back when I lose activation" logic and its own outranking check, and the tests repeat those cases window by window. I want one consistent behaviour shared by all of these windows.

Right now Form11 and Form13 each override changeEvent to queue Form_Deactivate on a zero-delay QTimer when activation is lost. Form11's Form_Deactivate deletes itself if it is hidden. Otherwise it compares its rank against state.lForegroundWho. If lForegroundWho is non-negative and the rank is at least that value, it brings itself to front, beeps, and stores its rank. Form13's overwrite prompt also sets lPrevWho and lForegroundWho by hand. The same pattern appears in the message input, load and alarm windows, so the rule that decides who may steal the front lives in several places.

I'll move the activation trigger into one installable hook. The remember, claim and reclaim steps will go behind the app context, so Form11 just calls reclaimFront with its rank. The outranking rule then sits in one place. This suite should stop checking it per window, so I'll drop the tail where windows[0] deactivates after being outranked, and drop messageWindowClaimIsNotStolen. Similar checks go from the other window suites. The shared helper probably needs its own test pinning the outranked and negative-owner cases. Here I'll keep the asserts that a deactivated warning reclaims the front and beeps exactly once per claim.